The player test fixture always injects its recording parts into the main window. Some tests need the window to use its own real parts, such as the visualizers now built in the constructor, so the fixture needs a way to run the window unpatched.

Today the fixture's SetUp always passes &parts_, the RecordingParts recorder, to the TFormasli constructor. Given a non-null parts pointer, the constructor never builds its own MainWindowParts, and that object is now being extended to take the Visualizers alongside the gauge, equalizer and effect rack. So no test under this fixture can reach the real MainWindowParts wiring: every call through the parts lands in the recorder. I want a per-test switch. A fixture bool, own_parts_, defaults to false so existing tests keep the recorder. When it is true, SetUp passes nullptr, and the window falls back to constructing its own parts.

A derived fixture, or a test that sets the flag before SetUp runs, can then drive real behaviour. I chose a flag over a second fixture class because everything else in SetUp, including the dlopen reference and the dialogs, stays the same.

One edge case: with the flag on, parts_ still exists but records nothing. Tests that use the flag must not assert on it. A test should pin down that the window builds and runs its own parts when no recorder is given.